The cache cleaner's three routines, LimparTudoCache, LimparCacheAntigo and LimparTemporarios, all swallow exceptions in empty catch blocks. A reader can't tell whether ignoring the errors is deliberate. Each silent catch should say why it is acceptable there, so nobody "fixes" it by letting errors escape.

All three routines are noexcept and wrap their work in catch (...) with empty bodies. In LimparTudoCache and LimparCacheAntigo there are two levels. An inner catch sits around each file, after the ArquivoPorLigacao check and the Arquivos().Apagar call. An outer catch covers the whole pass. LimparTemporarios has a single catch around ApagarTemporarios and ApagarBitmapsAntigos. The behaviour is correct: a locked or protected file should not stop the loop, and a noexcept function must not let anything escape. But empty handlers look like forgotten error handling.

I'll put a short comment in each handler rather than logging there. Logging through TLogger::Log could itself throw inside a noexcept path, and it would add noise for files that are simply in use. The comments give the reason at each level. Inner: the file stays and the rest are still removed. Outer: best effort, whether because the command still reports its end, the daily run comes again tomorrow, or start-up retries at the next start. Behaviour doesn't change, so no test is needed beyond the existing build.